Each crypto operation test fixture (decrypt-and-verify, hash, decrypt, detach, check, encrypt, sign) repeats the same boilerplate. Each one resets the OSTL fake, opens a single "cs-main" context, keeps its own context list, and in teardown checks that every fake handle was released. This copy-paste drifts easily and bloats every fixture. The shared crypto setup and release check should live in one place that all these fixtures reuse.

Today DecryptVerifyOps derives from roadtest::RoadTest. Its Fresh() calls NewCase() and ostl_fake::Reset(), then sets error texts, then assigns one CryptoProfileEntry named L"cs-main" with a context from ostl_fake::OpenContext(). Its TearDown() runs ostl_fake::ExpectAllReleased(), resets the fake, and calls RoadTest::TearDown(). It also holds its own CryptoContextList contexts member. HashOps, DecryptOps, DetachOps, CheckOps, EncryptOps and SignOps carry the same block almost word for word. The plan is a common base, roadtest::CryptoRoadTest, in ops/crypto_road_fixture.h. It owns contexts and the teardown release check, and provides a FreshContext() helper that does the new case, the reset and the single context.

I keep each fixture's Fresh() because the fixtures differ in what they set after the shared part: error texts, profile.zcsProfile, extExt, recipients. Calling FreshContext() first still leaves the reset ahead of the SetErrorText calls, so the error texts are not wiped. SetUp still calls RoadTest::SetUp(), so the new base probably adds nothing to SetUp and that call stays valid. The existing tests are the check here. They should pass unchanged, and a handle that is not released should still fail in teardown.